The pages test spends much of its effort on a side check rather than on the pages themselves. On every screen size and for every page it opens, it samples the whole drawing surface and compares that, along with the count variables, before and after. It also rebuilds the same regular expression on every pass. That makes the test slower and noisier than it needs to be, and it overlaps other tests. I want the test trimmed to what it is about: each page opens with the expected layout and closes back to the right command state.

Today `EveryPageOnScreensOfSeveralSizesOpensAndCloses` loops over several screen sizes and, within each, over five page openings. Before the page loop it seeds `SN_L`, `S1_L`, `S2N1_D` and `EFFECTIF_L[2]`, then takes a snapshot with `CountsAndDrawing()`. That helper walks the surface every 5 pixels in both directions, builds a string from `At(x, y)`, and bundles it in a tuple with nine count and display fields. After each click that closes a page, the test builds the snapshot again and compares it with the first one. That is a full surface sweep for every page on every screen, on top of the real checks. Inside the loop, the open-state pattern "Picture2 BLANCS (Label33 )?(STAT_Image. )?[0-9]+ -1" is also passed to a freshly built `std::regex` each time.

The snapshot is the costly part, and it checks a property that is not what this test is named for. Its purpose is page layout, sizes, the statistics picture threshold, and which commands the closing click re-enables. I drop `CountsAndDrawing` and the comparison with `before`. I keep the layout expectations, the regex check on the open state and the closing-state check. Whether "opening a page leaves the counts and drawing alone" still holds somewhere else is worth a look. The count and drawing tests are the natural place for it, and if it turns out to be uncovered I would rather add a cheap targeted assertion there than keep the sweep here.

Once the snapshot is gone, the seeding of `S1_L`, `S2N1_D` and `EFFECTIF_L[2]` has no reader, so it goes too. `SN_L` must stay, set to `counts++ % 3` as before. The expected state after closing depends on it: with `SN_L >= 2` "Effacer" comes back enabled, otherwise only "Lancer" and "Activités" do. Cycling it across screens keeps both branches exercised. The header comment loses its "counts and drawing untouched" clause so it still describes what the test asserts.

For the regex I considered a function-local static, but a file-scope `const std::regex` next to `kUsageLooks` and `kRadioLooks` fits how this file already keeps its expected patterns. A short comment can spell out what an open page means: frame and sheet shown, commands disabled, list closed. I write `\d+` in place of `[0-9]+`. The match is the same, and the string now lives in an ordinary literal with escaped backslashes. The regex is built once and reused across all screens and pages.

One edge case needs care. The optional `Label33` and `STAT_Image.` groups must still cover the statistics page, whose picture index varies with screen height: 3 above 10368 twips, 2 above 8640. The pattern text is unchanged apart from the digit class, so that behaviour stays.

The test should still pin down, for each screen and page, that the open state matches the pattern with list index -1. It should check the text and statistics layouts through the existing helpers, and that a click on sheet, frame, line or picture closes the page to the exact command string chosen by `SN_L`. The trailing case with `EFFACER` disabled and a release over no entry stays as it is.